Two initializer lists in the service tests are hand-packed with several entries per line. One is the table of duration getters and their fallback values in DurationGettersFallBackOnMissingOrUnreadableText. The other is the expected key order in FileKeepsEveryKeyInDeclarationOrder. This layout does not match what the project's formatter produces, and it makes each entry hard to scan or review when a key or fallback is added. I want both lists laid out one entry per line, as the formatter would leave them. Test behaviour must stay exactly the same.

In DurationGettersFallBackOnMissingOrUnreadableText, the fallbacks array pairs each getter result with its expected Duration. Today the pairs are packed two to a line, with alignment padding between the columns. Two pairs share one line: the one for GetTimezoneTaskRepeatedBackoff and the one for GetTimezoneTaskFinalBackoff. That line runs past the width the rest of the file keeps to, which is probably the formatter's column limit. In FileKeepsEveryKeyInDeclarationOrder, the expected vector of key names is filled line by line, several names per line. Both layouts look like manual edits that the formatter would rewrite on its next run. Any later touch to these tests would then produce a noisy reformat mixed in with real changes.

I want the lists to end up in the shape the formatter produces, not in a new hand-tuned shape. The formatter has no trailing comma to go by in the expected vector's initializer. For that vector it keeps the first string on the opening line after the brace. It places the rest one per line, aligned under the first, and closes the brace on the last line. The fallbacks array does end with a trailing comma, so each pair goes on its own line at normal indentation. I could instead tweak the column alignment by hand or add formatter-off markers. Either way the file would still disagree with the tool, so I let its output stand.

Nothing here may change meaning. The fallbacks array needs the same twelve pairs, in the same order, with the same values. The pairs run from GetRegistryRefreshInterval at 6h to GetTimezoneTaskFinalBackoff at 24h, with GetStaticUpdateTime at 0s among them. Order matters more in the second test. It compares keys read from Saved() against expected by full vector equality. So the twenty names must keep their exact sequence, from "mqtt_server_uri" through "skadi". That includes the separate "timezone" and "time_zone" entries and "updater" and "registry" between them. Reordering or dropping any name would change what the test checks.

I still need to look at the other test files in the project that may have the same packed style, so the whole suite formats cleanly in one pass. No new test is needed. These tests already pin down the fallback durations and the declaration order of the saved file's keys. The only check is that they build and still pass unchanged.